Players who rely on a screen reader or text-to-speech get nothing from the message window: the text is only drawn as glyphs, so a blind or low-vision player cannot follow the story. The main message window should be able to hand each page of text to the host once it has been fully typed, whether it stops at a full page or at the end of the text, so it can be read aloud. Pages should arrive clean, without blank padding, and words split by line breaks should not run together.

Today TMessageLib types characters through TypeChar and DrawChar, and the only record of the text is the glyphs it draws. TMessageServices offers callbacks for auto-wait and text scale, but nothing that reports what a page said. The page ends in two places. PageFull sets kPageFull when the window needs a click, and Step goes to kIdle when HasText is false. So I accumulate the characters in spoken_ and flush them from both places into a new PageDone. In Step I only flush when the state was kTyping, so an idle window that is stepped again does not report twice. The scrolling branch of PageFull does not flush, because the page continues there.

I add a character only when DrawChar succeeds, so a character that overflows and gets retried on the next line is not doubled. A line break from a code does not put a character into the text, so in ExecuteCode I add a space after nl-style breaks unless spoken_ is empty or already ends in one. PageDone swaps the buffer out so each page is sent once, trims blanks, and skips empty pages. Clear also empties spoken_. The whole feature is gated by SetSpeaksPages so that side windows and other windows stay silent. Only the main window turns it on.

The callback carries Shift-JIS, which is the window's own encoding. The engine converts it to UTF-8 when a listener is attached. Tests should pin down that a full page is reported once, that end-of-text is reported once, that line breaks become single spaces, that trailing blanks are trimmed, that nothing is reported when the flag is off, and that Clear drops partial text.